Rendering a page through the browser's DevTools connection can't be cancelled. Once a command is sent, the client keeps waiting for the reply until it arrives or the full timeout runs out, even if the program has already been asked to stop. Stopping should end such a wait promptly, with a clear "render stopped" error rather than a timeout. Separately, the largest DevTools message accepted has its own hard-coded size. It should follow the same page-size limit the program uses everywhere else, so every path refuses oversized documents the same way.

Today cdp_call sends one command and then reads in kReadSlice pieces of 200 ms until the matching reply comes, the per-call timeout expires, or a transport error occurs. cdp_evaluate goes through the same path. Nothing between slices checks whether anyone still wants the result, so a stop request has no effect until the call returns, possibly after the whole timeout. The dump-dom path is gaining a stop check in its polling loop through engine.stop_requested(). The DevTools path needs an equivalent.

I'll give cdp_call and cdp_evaluate an optional pointer to an atomic bool, defaulting to nullptr so existing callers compile unchanged. Between two read slices, if the flag reads true, the call gives up with a new public constant, kRenderStoppedMessage. Callers can then tell a deliberate stop apart from "CDP 응답 타임아웃". A pointer fits better than a callback because the session side already passes an atomic flag around, probably through a helper like its stopped() check. The slice loop already gives a natural place to poll. The check should happen only between slices, not inside the read. That keeps a partial message from being split, and it means a stop is noticed within about one slice. cdp_evaluate should just forward the pointer to cdp_call.

I'll also switch kMaxMessageBytes from its literal 64 MiB to kMaxPageBytes from core/limits.hpp, matching the cap now applied to dump-dom output. Since the header now includes limits.hpp and <atomic>, other includers pick those up. Tests should cover three cases: a stop raised while waiting returns kRenderStoppedMessage well before the timeout, a null stop pointer behaves exactly as before, and a message larger than kMaxPageBytes is still rejected.